The network-error window marks which checks failed, but the user has to click each failed line to learn why. Worse, when the database server is reachable but turns down the configured login, the window treats it as a network fault and the real cause is lost. The reasons for the failures should be visible in the window straight away. A refused login should be reported as a refusal, with the user name and the server's own words. The password must never appear on screen. This lets people fix a wrong password instead of chasing their firewall.

Today `windowTests` describes the server with a single bool, `serverUp`. A server is either reachable or not, and the only database explanation the test expects is "Serwer bazy danych nie odpowiada na gnieździe ". Because the `details` table is static, line 3 can carry only that one text. So the tests have no case where the server answers but refuses the credentials. In that situation the window, as far as I can tell, still reports line 3 with the same network-flavoured detail. The reasons also appear only when a line is clicked, so before the click loop the test only checks that `Dialogs::shown()` is empty.

I want two things from the window. First, a label, `user_error`, under the status that lists why each line failed. It should fill in as soon as the checks finish, without any click. Second, the database step should separate the connection from the login. When the server answers but rejects the account, the detail should read "Serwer bazy: OK" followed by a "Logowanie: Serwer odrzucił logowanie" line. That line names the user and quotes the server's message.

In the test, a third bool is a poor fit. "Unreachable" and "refuses" cannot both hold, and two flags would allow a combination that means nothing. So I replace the column with a string taking "up", "unreachable" or "refuses", and derive `serverUp` from it. `db::hosted().isOpen()` must then be false for both failure modes. For "refuses" I keep the real database but write `Baza/User_Name` = "nieznany" and `Baza/Password` = "tajne-haslo" into the ini, so the server itself produces the refusal. The `details` table stops being static because its third entry now depends on the server row.

The new `reasons` column holds how the label's text begins. I compare with `startsWith` rather than equality because the endings vary: a file path after "Brak pliku ", a socket path after "gnieździe ", and the rest of the server's message after "(using password: YES)". The "all pass" row must leave the label empty, so an empty expectation means exact emptiness rather than a vacuous prefix. When several lines fail, as in "13", the reasons are joined by a newline in line order. The label for line 1 reads "Nie wybrano aktywnej jednostki OSP.", not the longer click explanation. The password row fails only line 3, since the unit is set and the local file exists.

The password needs care. The server's message shows the user name and "using password: YES", but not the password. I still assert that "tajne-haslo" never appears in the label text, because a reason built from connection settings could easily pick it up. The `QVERIFY2` message prints the actual label, so a mismatch is easy to read.

The click explanations stay as they are; only the detail appended after "\r\n\r\n" changes for the password row. I add a screenshot for the refused case next to the existing "13" one, so the new layout can be seen. The startup path probably needs a matching case where a wrong password shows the server's answer rather than a generic network text, and that deserves its own look. The ini reader should also be checked, because it has to hand the password to the server unchanged.